Switching quickly between top-level windows misbehaves. When the user activates a window on the desktop, PM takes note of it and then asks the host to activate that same window again. If the user has meanwhile moved on to another window, or PM has asked for a different one, that echo, or a stale activation event arriving late, can pull activation back to the wrong window. Windows then flicker or bounce. What the user clicked last should win, and PM's view of the active window should match the host's without extra round trips.

Right now a host activation goes through the internal kWmHostActivate message. The dispatcher passes it to WinSetActiveWindow, unless the window is disabled (such as the owner of a modal dialog). WinSetActiveWindow checks that the window exists, runs Activate, and moves the focus to the window Activate returns. Activate sends the WM_ACTIVATE-style notifications to the old and new top windows. It then always calls driver->ActivateHostWindow(top). So a host activation that PM is only being told about turns into a fresh request back to the host. The Qt driver skips the request only if the host window is already active when the call reaches the display thread. By then the user may have clicked elsewhere, and the echo steals activation back.

I will tell Activate where the activation came from, using a small enum with a request value and a reported value, and call the host only for requests. I will move the body of WinSetActiveWindow into a function that takes that origin. WinSetActiveWindow then becomes a thin wrapper that passes kRequest, so its API behaviour does not change. The dispatcher calls the new function with kReported, which means the dispatch code needs the focus header. I prefer this to filtering only in the driver. The driver cannot tell an echo apart from a real PM request, while the caller knows the origin exactly.

The other half of the race is in the Qt driver. When PM does request activation of A and the user clicks B before A's WindowActivate arrives, the late event for A must not be reported as the user's choice. The driver remembers the hwnd it last requested. HostWindow takes a reference to the driver and asks it to accept each activation before it calls pm::HostActivated. A matching event, or any event when nothing is pending, is accepted and clears the pending request. A non-matching event is dropped. WinSetFocus still passes kRequest. The focus step inside the new function goes through WinSetFocus, so whether that path can still ask the host for activation needs a closer look.

Tests should check that a reported activation updates the active window and focus but makes no host request. They should check that WinSetActiveWindow still makes one. They should also check that, with a request pending for A, an activation event for B is ignored and one for A is accepted.